During a firmware update the busy pointer stays up the whole time, including over message boxes, the transfer window and the restart wait. Also, the transfer window cannot be closed while it is sending, so a camera that never answers traps the operator. The busy pointer should show only while the dialog is actually working. Closing the transfer window should abort the transfer quietly and leave the camera running as before.

Today frmUpdateFW raises the hourglass at the start of cmdUpdateFirmware_Click and clears it only in Finish or RecoverAfterError. Every Message box, the transfer window and the frmProgress wait therefore appear under a busy pointer. On top of that, the transfer window refuses the close box through CloseRefused while m_bSending is set, and OnCancel only hides it. If the camera's TFTP server never answers, the operator cannot end the transfer and can only wait for the watchdog. I plan to drop the window-wide hourglass. Instead, only the work itself gets a scoped busy pointer: stopping the camera, the busy check, the private copy, and re-identifying the camera afterwards. In the transfer window, OnCancel becomes a real abort. It goes through an EndSending helper that stops the watchdog and drops the in-flight state, and it reports nothing. That failed transfer already leads the caller to restart the camera if it was enabled. The window has no Cancel button, so Escape should not close it; only the close box does.

The restart wait stays uncloseable. I'll document why: identifying the camera before its restart finishes would probably find no camera and leave the slot stopped. The camsim test should cover two more cases. In one, the camera never answers: the TFTP port points at an unserved socket, and the operator sees the transfer-failed message. In the other, the operator closes the window while it is sending: no message appears and the version stays unchanged. In every case the test should also record the busy depth each time a box appears and check that it is zero.